The test fixtures that build export parameters each copy the code that picks a project's pictures (mask, photo, teeth, first background), separate from what the real media export uses. Tests can drift from production. Fixtures and export should share one definition of which pictures travel with an exported head.

Right now `exportMedia` fills `parameters.pictures` through a file-local `packFiles(store)`. That helper takes mask, faceTexture, teethTop and teethBottom from `store.assetPath`, and takes the first background only when `store.backgrounds().count() > 0`. This test fixture's `Project::parameters` repeats those same lines by hand. So does `LongProject::exportParameters`. If the real selection changes, say another asset or a different background rule, the tests would keep exporting the old set and still pass.

I'll move the helper out of the anonymous scope and declare it in the MediaExport header, forward-declaring `ProjectStore` there, under a name that says what it is for. Then both fixtures include that header and assign `p.pictures` from it. I prefer this to a test-only helper because a test-only copy would still be a second definition. Behaviour should stay identical, including the no-background case. Existing export tests should pass unchanged. A direct test could check that a store with no backgrounds leaves `background` empty.